Converting to and from TIFF is much slower than it should be on larger pictures. The library seeks before every strip, and each of those seeks goes all the way to the C stream. That throws away the stream's buffer and reads it back, even when the target is where the stream already is. Reads and writes also go through the stream's small default buffer. I want TIFF reading and writing to cost far fewer system calls. The files produced must stay byte-for-byte identical, so batch and benchmark runs over many pictures are not held back by TIFF I/O.

Today the TIFF client callbacks are thin wrappers over stdio. ReadProc and WriteProc pass straight to fread and fwrite. SeekProc calls fseeko on every request, then ftello to report where it landed. OpenTiffStream opens the file with "rb" or "w+b" and leaves stdio's default buffering in place. The library asks for a seek before each strip, and usually the target is the current position. Each of those fseeko calls still flushes a pending write buffer or discards a read buffer. So a picture with many strips turns into many small system calls, and the small default buffer makes the remaining I/O chatty too.

My fix is to have the stream remember where it is, so a seek to the current spot can be answered without touching the FILE. I am adding a position and an end to TiffStream. ReadProc and WriteProc advance position by what fread or fwrite actually moved, not by what was asked. WriteProc also raises end when a write runs past it. SeekProc works out the base: zero for SEEK_SET, position for SEEK_CUR, end for SEEK_END. If base plus offset equals position, it returns position at once. Otherwise it does the real fseeko and ftello and records the result, or sets position to -1 when the seek fails. The other way the code suggests is giving MapProc a real mapping. That only helps reading and brings its own size questions. Keeping stdio and skipping the redundant seeks also helps writing, and it changes nothing about the bytes produced.

The edge cases are in the unknowns. A position of -1 means "don't know", so no seek is short-circuited until a real seek succeeds. A read stream starts with end at -1, because nothing has told us its length, so a SEEK_END there always goes to stdio. A "w+b" stream starts empty, so end begins at 0. The sum base plus offset must not overflow, so I compare offset against INT64_MAX minus base before adding. A short read or write advances position by the real count, which keeps it honest at end of file. SizeProc and CloseProc still need a look, in case they move the file position behind the tracker's back.

Alongside this I am giving the stream a 256 KiB buffer through setvbuf. That call has to come right after opening, before any I/O. The buffer lives in TiffStream as a HeapBlock and is reused if it is already allocated. If allocation fails, the stream simply keeps stdio's own buffer. The header therefore needs position, end and buffer fields added to TiffStream. The general FileStream gets the same buffer treatment in its Open, for the same reason.

Tests should pin down that TIFF output is byte-identical to what it was, and that multi-strip TIFFs written and then read back decode to the same pixels. They should also cover a failed or unusual seek that sets position to -1, and show that later I/O still lands at the right offsets.